When the reachability object is destroyed while the router is slow to answer the final unmap, the destructor stops waiting and leaves the worker thread running. That worker still logs afterwards, for example "mapping removed", and it keeps talking to the router while the program is already shutting down, possibly after logging itself has been torn down. Its wake descriptor is also never closed on that path. A worker left behind like this should stay silent, give up asking the router as soon as it can, and release what it holds once it finishes.

Today `~Reachability` waits a limited time for the worker. If the wait runs out, it detaches the thread, on the grounds that the worker holds its own `shared_ptr` to `Shared` and will end by itself. That worker then finishes `mapping.Remove()` and writes "mapping removed" through `qCInfo(lcReach)`. Earlier lines, such as the mapping description, the directory answer and renewals, also go straight to `qCInfo`. None of this knows that the owner is gone. The destructor closes `wakeFd` only when `waited` is true, so the detached path leaks the descriptor.

The root problem is that an abandoned worker behaves exactly like a supervised one. I want the owner's departure to be something the worker can see. I'll keep an `orphaned` flag in `Shared`, guarded by the existing mutex, and the destructor sets it before it detaches. All worker logging then goes through a `Shared::Log` helper that checks the flag and writes under that same mutex. Because the check and the write happen under one lock, a log line cannot start after the destructor has marked the worker orphaned and returned. This changes a few call sites that used the streaming form, such as the directory line, to build a single `QString` first. Nothing that already holds `shared->mutex` may call `Log`. The only place that holds it is the final `done` block, which comes after the last log.

I could join unconditionally, but then one router that never answers hangs shutdown, and that is exactly what the budget exists to prevent. I could also have the owner tear things down more aggressively, but the worker is blocked inside a router call that I cannot interrupt. Letting the worker notice the orphaning keeps the decision with the thread that does the work. For the router itself, `mapping.Remove` takes a predicate, here `shared->Orphaned()`, so it can stop asking the router anything more once the owner is gone. Its retry logic needs checking to make sure it honours that predicate between attempts.

Ownership of `wakeFd` moves into `~Shared`, which closes it if it is non-negative. Whichever side drops the last reference closes the descriptor. After a normal join that is the owner; after a detach it is the worker. The fd is never closed while the worker may still use it, and it is no longer leaked. The now-redundant close at the end of `~Reachability` goes away.

Some edge cases need care. If orphaning happens while the worker is mid-`Establish`, the first mapping log may already be suppressed, which is fine. A worker that finishes in time is never orphaned and logs as before. `Post` is already gated on `Stopping()`, so it is not my concern here.

The test should force exactly the abandoned path. A router whose `Unmap` blocks on a condition variable until released guarantees the destructor's wait runs out. A message handler collects only `voxlet.reach` lines from any thread. After `reach.reset()` the test confirms the unmap was asked and the router not yet destroyed. It then releases the router and waits until its destructor signals `gone`, which means the worker has run to the end and dropped its state. It asserts that no new lines appeared since the reset. A bounded wait on `gone` keeps a regression from hanging the suite.